The progress window, the About window and the subtitle setup dialog each keep their own copy of the same artwork-loading helper. Each also builds its controls by hand: name, parent, transparency and bounds set one call at a time. The copies have already drifted: one returns a flag, one returns nothing, one takes a different string type. The progress window should use the project's shared way of loading compiled pictures and of placing controls, like the other dialogs. Its appearance, its stacking order and its quiet fallback when artwork is missing must all stay the same.

Today the progress window has its own LoadArtwork in an anonymous namespace. It loads a TBitmap from a named resource and returns false on EResNotFound, so a missing picture just leaves the window plainer. CreateSkin uses that result: with PROGRESSBACKGROUND it sets the skin glyph and returns, and without it it falls back to SetClientHeight(79). CreateControls makes Label_Text, Image_Progress and Label_Percent one by one. Each label gets SetAutoSize(false), SetTransparent(true), an alignment and explicit bounds. The image gets PROGRESSFILL and a width of kBarLength. Near-identical helpers sit in the About and subtitle windows, and that duplication is what I want gone.

The plan is to move this window onto the shared pieces the other windows are moving to. For CreateSkin that means the compiled-picture loader from the resource-pictures header, which also reports success, so the glyph-or-resize branch reads the same. For CreateControls it means a static table of placement rows, each tying a member pointer to a name, bounds and an optional picture, handed to one builder call. I prefer a table to keeping small per-file helpers such as NewLabel or NewButton, because those helpers are exactly what multiplied. Once the local helper is gone, the direct resources include is no longer needed here.

Ordering is the main edge case. The percentage must be created after the bar so it draws over it, and a table keeps that by row order; I'll note it in a comment. Transparency was set explicitly before and won't be here, so I need to confirm that the builder makes labels transparent, which it probably does. Otherwise the text would paint a background over the skin. Then there is auto-size. The builder sets bounds before I switch SetAutoSize(false) and set the alignment, while the old code disabled auto-size first. If the builder leaves labels auto-sizing, a label with an empty caption could shrink before I fix it. I need to check that the builder creates labels without auto-size, or that turning it off afterwards restores the box. The boxes must stay fixed so changing texts never shift the window.

A test should check three things. All three controls exist with their names, parents and bounds, the bar at 57, 53 and kBarLength wide. Label_Percent sits above Image_Progress in the z-order. Both labels are transparent and have auto-size off. It should also cover a missing PROGRESSBACKGROUND, where the client height becomes 79, and a missing PROGRESSFILL, which should leave an empty image without throwing.